The tests for the About box and its launching window leave two behaviours unchecked. First, pressing a link and then releasing the mouse outside it should open no browser. Second, the About dialog opened from Image1 should appear centred on the screen. Without tests a regression in either could slip by unnoticed, so both behaviours need pinning down.

The link test already clicks each link and checks that browsers.addresses receives every address twice and that browsers.created and browsers.shown reach 6. It never checks a press that is released somewhere else, which is the usual way a user backs out of a click. After the click loop I press on the first link's label at (3, 3) and release at (-4, -4), which is outside the widget. The existing counts of 6 then still hold, and that proves the release off the link opened nothing. Because the checks on the counts come after this gesture, I need no new assertion.

For the modal loop, the callback in whenModalOpens already reads the tab page. In that same callback I compare the centre of the dialog's geometry with the centre of its screen's availableGeometry, so I need to include QScreen. The frame is added once the dialog is shown and can move it by the width of its border, so an exact match is too strict. I allow a Manhattan distance of up to 4 instead. I store the result in a flag and check it after the mouse press, next to the page check. This runs on all 100 iterations, so both mouse buttons and both ways of closing the dialog are covered.